Several benchmark programs each carry their own copy of the same timing loop (run the work a fixed number of times and take the median) and of the resident-memory probe (trim the glibc heap, then read the second field of /proc/self/statm). The copies differ only in units, so a fix to one easily misses the others. I want a single shared place for these two measurements that every benchmark uses, with each benchmark's run count and printed output unchanged.

Today the reader/writer throughput benchmark has medianSeconds, which runs the work kRuns (11) times under a QElapsedTimer, sorts the samples and returns the element at size/2. The save benchmark has the same loop as medianMs with kRuns of 9, in milliseconds. For memory, this file's residentBytes reads /proc/self/statm, takes field one times 4096, and returns -1 if the file can't be opened or has too few fields; measureMemory calls malloc_trim(0) under __GLIBC__ before each reading. The window-memory benchmark repeats all of this in residentMb, with the trim built in. These are two copies each of two routines.

I'll put them in a shared bench header: pfw::bench::medianMilliseconds(runs, work) and pfw::bench::residentBytes(). Milliseconds is the natural base unit. The save benchmark passes its result straight through, and this file divides by 1000 so that medianSeconds keeps its name and unit for the expat and pugixml comparisons. Both existing callers trim before reading statm, so the shared residentBytes should do the malloc_trim itself. That way measureMemory and residentMb drop their own __GLIBC__ blocks and the malloc.h include. Each caller still chooses its own run count, so results stay comparable with earlier runs. The median stays the middle element of an odd-sized sorted sample.

One edge case needs care. residentMb used to return exactly -1 when statm can't be read. Once it divides the shared helper's byte count, a failure shows up as a tiny negative number. measureMemory prints after minus before, so a failed read there also gives a meaningless difference. Both cases are worth watching. In the same pass, the test fixtures that build HostServices by hand get a shared test::servicesIn(home, isHostRunning). A quick check should confirm that residentBytes is positive on Linux and that the median of a work function with known timing lands where expected.